When a CSV survey file is converted and the projection catalogue folder is configured but its catalogue file (proj.txt) is missing, the user gets no clear explanation. The conversion should stop and report an error that names both the CSV being read and the missing catalogue file, so the user knows what to fix.

LoadRawInput reads a CSV such as a LandStar export and converts each row into records. Coordinates go through the geodesy settings, whose ProjectionFolder points to the catalogue. If that folder exists but proj.txt is gone, the catalogue lookup probably fails quietly or returns an empty result, and the error carries no path. I want the failure to travel back through LoadRawInput so that it returns false. The error should start with the CSV path followed by ": ", which is the same prefix style the other file errors here seem to use, and it should mention proj.txt. Naming both files matters because either one could be the thing the user needs to correct.

I'll leave the lines already produced in place instead of clearing them. Only the first row's JB,DT date record comes before any coordinate is needed, so the test can check that in.lines holds exactly that record and that csvInput is set. The test points ProjectionFolder at an empty temporary folder and calls ResetGeodesy before and after, so the global setting does not leak into other tests.